When every group is ticked, the shortened groups caption can be cut off on screen. The caption then begins with the longer "SELECIONADO TODOS GRUPOS: " prefix, but the choice of how many names to show assumes the shorter "GRUPOS SELECIONADOS: " prefix. The shortened line should always fit the label as it is actually displayed, so users never see a truncated caption.

In MontarLinhaGrupos, when the full list doesn't fit, I try more and more leading names with a " (+N)" suffix and keep the longest that passes `cabe`. If none fits, I fall back to the first name with its count, and then to a bare "(+N)". Only after that do I put the prefix in front, and when `todos` is set that prefix is kPrefixoTodosGrupos rather than `prefixo`. `cabe` was probably measuring against the ordinary prefix. So when all groups are ticked, a candidate that fits after the short prefix can still overflow once the longer one is attached.

The fix is to decide the displayed prefix once, before the loop. I then measure each candidate as prefix plus text against `limite`, and the same check covers the first-name fallback. I leave the full-list check as it is, and I update the header comment to say that the full list is measured after "GRUPOS SELECIONADOS: " and to describe the rule for the shortened line. The bare "(+N)" fallback is still used without any check. A test should give three names and a width that fits "Alunos, Docentes (+1)" only after the short prefix, and expect "Alunos (+2)" behind the all-groups prefix. The existing all-groups case needs its width recomputed with the longer prefix.